Callers that cache query results or derived data have no way to tell whether the database contents changed since they last looked. They need a cheap, comparable snapshot that differs whenever anything was written: rows or schema, committed or not, through this connection or any other.

Today the Database class offers RecordsAffected, which only reports the last statement's count, and there is no way to ask whether the contents moved since some earlier point. I want a value-type stamp taken from the live connection. It combines three counters. sqlite3_total_changes64 catches our own row writes, including uncommitted ones. PRAGMA data_version catches commits made by other connections. The connection's VersionEsquema catches layout changes like CREATE INDEX, which the change counters may miss. A single counter would leave one of those cases undetected. If the pragma yields no row, I record -1 rather than failing.

Equality must also tie the stamp to the connection. So the stamp holds a weak_ptr to con_, compared by owner, and it never matches once that connection has closed. Two stamps from different connections must not compare equal even when their numbers match. Tests should pin down these cases: equal stamps when nothing happens, and a change after an insert inside an open transaction, after a commit from a second connection, and after a schema change. A stamp should also fail to match itself after close.